Chat bubbles have no buttons to copy a turn, ask again, or edit it. The window also has no way of knowing which stored turn each bubble shows. Users want these actions on each bubble. The test double for the chat page must also support the new page hooks, so the window's reaction to those clicks can be tested without a real browser.

The test double, RecordingChatPage, records the HTML and scripts the view sends into Ops. It can also fake a title change or a lost page. It knows nothing about bubble actions, so it cannot stand in when TChatView registers a bubble-action handler and tags turns through DecoratePage. The interface adds SetBubbleActionHandler and DecoratePage with default no-op bodies, so the double would still compile without changes. But tests could not then drive a click, and they could not see the tagging scripts.

I store the handler and add FireBubbleAction, which calls it the way the web page's host object would. I collect decoration scripts in a separate Decorations vector rather than Ops. Tagging leaves the message HTML unchanged, so existing tests that compare Ops keep passing. Tests should check that AppendHistory pushes one decoration only when something was shown, and that TagExchange pushes one each time. They should check that a fired action reaches OnBubbleAction with the same action and turn. Firing before a handler is set must do nothing.